On FLTK, labels and one-line edit fields do not behave like their classic Windows counterparts. A label's text starts a few pixels inside its box instead of at the edge, and long text spills over neighbouring controls or a panel's frame. Edit fields accept line breaks, showing them as "^J" while keeping them in the value. When given text, they scroll to its end rather than its start. Forms should look and behave as they do on Windows, including on high-density displays.

This header declares the widgets that FLTK draws differently from a Windows dialog: push buttons, radio buttons, the group box, the menu bar and the dialog window. Labels and edit fields are probably still plain Fl_Box and Fl_Input in the peer that builds forms, so they keep FLTK's own behaviour. Fl_Box insets its label by about three pixels and does not clip it. Fl_Input keeps any character it is given, so Ctrl+J, Ctrl+M and pasted newlines end up in the value, and setting a value leaves the text showing its end. I will add two classes here. One is a label that draws its text from the box's edge and clips it to the box. The other is a one-line input. It overrides handle() to refuse typed line breaks and to filter pastes, and it gets a Show(text) method that sets the value and moves the view back to the start.

The paste filtering belongs in a text helper. It drops line breaks and also trims trailing blanks, because FLTK trims them from any paste into such a field. A test should fix that rule: CR, LF and CRLF are removed and trailing blanks are dropped. The builder in the peer has to create these classes and stop using Fl_Input directly. The header comment should list the new widgets and note that their measures now scale with the display's density.